When one discovered name yields several item keys, each key is built from scratch: the name is checked for valid UTF-8, quoted and counted again for every key. The name should be checked and quoted once per rule, with the same keys and errors as today.

Today ItemKey(stem, name) does everything for a single key. It runs validUtf8 over the name, calls KeyParameter to quote it, appends stem, "[", the parameter and "]", and then runs utf8::RuneCount over the whole key to compare it with kMaxKeyCharacters. MonitorDiscovery calls it once for each value of a rule, with the same entry.Name each time, so the validation and quoting are repeated. I want to split this in two. One step checks and quotes a name and records the quoted text with its character count. A second step builds a key from a stem and that prepared name. The existing two-string ItemKey stays as a wrapper so other callers keep working.

The character count needs care. I count the characters of the raw name while validating it, then add the bytes that quoting adds. That is exact only because quoting adds ASCII: two quotes and a backslash before each '"'. The key length is then the runes in the stem, plus the name's count, plus two for the brackets. In MonitorDiscovery, a name that fails to parse must set entry.Refused and produce no keys. Tests should pin the length limit with names that have multibyte characters and quotes, at exactly kMaxKeyCharacters and one over, and check that the error texts do not change.